The device's USB-connection flag is currently guessed from whether its name contains "USB". That misreports a USB-serial adapter such as "Direct to /dev/ttyUSB0" as the device's own USB port. The flag should reflect what the open port actually is: a modem line's call or a CDC-ACM USB modem device counts, and an RS-232 adapter does not.

Today IdentifyDevice sets record.m_bUsbConnection by searching the device name for "USB". The name is only a label. A port opened as "Direct to /dev/ttyUSB0" is an FTDI-style adapter carrying the device's RS-232 port, yet it gets flagged as USB. In the other direction, a CDC-ACM port under some other name, or a link to one, would be missed. The right answer depends on how the channel was opened, so I'll have CTapiLine report it through a UsbConnection() query. It returns false with no open handle. Otherwise it returns true if the channel came from a modem line's call, or if the opened path is a USB modem device.

To know it was a line call, I keep a flag that OpenPort clears and GetTapiHandle sets after it stores the path. That way a later direct open never inherits a stale value. For direct ports I ask a port-kind helper, IsUsbModemPort, which looks at the tty's driver in sysfs and follows links. Tests should cover these points. A symlink named ttyUSB pointing at a pseudo-terminal must not be USB, and neither may the same device found through the COM search. In the helper, cdc_acm must count, including through a link, while ftdi_sio, serial8250, a missing driver, a missing node and an empty path must not.